The serial store and the runs report cannot tell which approved job a number was handed out for or which job a run came from. An auditor who wants every run from one job, or who needs to see whether a job was signed and by whom, has nothing to go on. Each allocation and each run record should carry the job's name, its sha256 and its signer. The signer is empty for an unsigned job, and all three are empty when there was no job. Reports should show this and should be filterable by job name.

The SQL-backed store today writes an allocation with range, serial, state, station, slot, operator, sha256, identity, timestamps and lease. A run gets command, station, slot, operator, serial, sha256, result, record and conflict. kAllocationColumns and kRunColumns list what is read back, and ToAllocation and ToRun map the columns by position. Nothing about the job travels from the report into the store. BoardClaim, StoredRun and AllocationRow are getting jobName, jobSha256 and jobSigner, and ClaimFor fills them from report.file.job. The store has to persist those fields and read them back. A migration adds three nullable TEXT columns to both tables and an index on runs.job_name.

On the write side I extend the allocation INSERT and the run INSERT by three parameters each. In the allocation INSERT the bound placeholders run up to $13, with 'pending' a literal and not a parameter. In the run INSERT they run up to $14. An empty string should land as SQL NULL, not ''. The migration comment says null means no job and a null signer means unsigned, so the stored meaning has to match that. The code already writes `x.empty() ? SqlValue() : Text(x)` inline for serial and conflict. A small OrNull helper beside Text and Number reads better than repeating that ternary six more times. On the read side ToText already turns NULL into an empty string, so the round trip gives back exactly the empty-string convention the structs use.

For reading, I append job_name, job_sha256 and job_signer to the end of both column lists. That keeps every existing index stable. AllocationRow takes r[13..15]. The run columns are the awkward part, because r[10] is conflict and lives on RunRow, not StoredRun. StoredRun now ends with json followed by the three job fields. So its brace initializer takes r[2] through r[9] and then r[11], r[12] and r[13], skipping r[10], which still goes to run.conflict. Getting that off by one would quietly put the conflict text into jobName, so I read the order against the struct carefully.

ReportFilter gains a job field holding the job's name. The run query builds its WHERE clause through the add helper, so one more call against "job_name =" fits the pattern, and the new index serves it. An empty filter is presumably skipped by add, as it is for station and result. I should check that before relying on it.

Other pieces move with this. The CLI's CSV output grows three columns: job, job_sha256 and job_signer. The text output appends the job name and whether it is signed. The JSON output gets a job object, or null. The existing test that checks the CSV header and a field count of 9 has to expect the longer header and 12 fields. Any other SerialStore implementation, probably a file-backed one, also has to carry these fields. That needs a look, because the report code reads them from any store.

Tests should pin down several things. A run with a signed job should round-trip all three values through both the allocations and runs tables. An unsigned job should come back with an empty signer, and a run with no job with all three empty. Filtering by job name should return only that job's runs. Conflict should stay separate from the job fields after reading. Databases migrated from version 2 should read old rows with empty job fields.